A package walking the entry lists of its nested packages under its own lock can race with a nested package appending to its list under the nested package's lock. The walker may see a new entry before its contents are ready, or a count that does not match the list. Appending needs to publish entries so those concurrent readers see consistent data.

Right now EntryAppend clears entry->head.next, walks the links from package->firstEntry to the tail, writes the new entry into that last link with a plain store, and then increments package->entryCount with a plain store. The two locks involved are different. A parent searching its nested packages' records holds only its own lock, while the nested package appends under its lock. So nothing orders those plain writes against the parent's reads. That is a data race, and the reader can reach an entry whose fields, including its cleared next, are not yet visible.

I don't want to take the nested package's lock during the parent's search. That would tie the two locks together, and the lock order could deadlock. Instead I'll do the link store and the count store through std::atomic_ref with release ordering. Readers need matching acquire loads, so the header gets EntryListFirst, EntryListNext and EntryListCount, and the search paths probably still need switching to them. The incremented count is computed from a plain read, which is fine only because appends to one package are serialized by that package's own lock. I'm leaving EntryUnlink alone.

A test should have one thread append under the nested lock while another walks the list through the acquire helpers. It should check that every reached entry is fully initialised. It should also check that the count read never exceeds the entries visible afterwards, and the test should run under a race detector.